The block and byte error reporters signal carrier loss by setting attempts (and, for X/YMODEM, last_response) to a bare 99. Likewise, a ZMODEM file offer can be answered with the raw frame numbers 5, 7 and 12. Readers cannot tell what these numbers mean. The values should stay the same but carry a name and explanation in the shared header.

Today report_block_error sets both attempts and last_response to 99 when check_carrier() reports the carrier gone, and report_byte_error sets attempts to 99. The header's comment on last_response already says "99 after carrier loss", but nothing ties that 99 to the retry loops. The reason it works is that 99 exceeds any retry limit, so the loop stops at its next check. I am naming it ATTEMPTS_CARRIER_LOST, an int16_t constexpr placed beside QUIET_RETRIES, and pointing both reporters at it. The value does not change, so behaviour does not change. Any retry limit has to stay below 99, and that is worth checking.

A ZMODEM file sender answers an offer with 0, -1 or the receiver's frame number: ZSKIP 5, ZABORT 7, ZFERR 12. I am adding an int-based enum so those results have names. I keep the numeric values equal to the frame numbers so callers that compare against the raw numbers still work. Whatever else still writes 99 or compares against 5, 7 or 12 probably needs a look and a switch to the names. A test should confirm that carrier loss still ends the retry loop, and that skip, abort and file-error answers are still handled as before.